The updater's window shows its progress only through labels and which buttons are enabled. Nothing else can follow whether it is checking, ready to update, installing, finished or stopped. An unattended run and the tests need that progress readable and announced, matching what the buttons offer.

Today MainWindow moves through its phases implicitly. The constructor gives up when readLocalManifest fails. takePublishedManifest enables btn_update, on_btn_update_clicked disables it and starts nextFile, finish enables btn_finished, and stop leaves only btn_cancel. Anything outside the form would have to inspect button enablement to know where it is. I want one explicit phase, a Q_ENUM so it prints and can travel through signals, with a state() getter and a stateChanged signal. It will be set alongside the button changes in each of those places, so the two cannot drift apart.

I route the transitions through a single setState that stores and emits. The one exception is the constructor's early return: nobody can be connected yet, so assigning m_state directly to Stopped there is enough. The initial value is Checking. The tests should pin down that the state matches the buttons: Stopped when the local manifest is missing, and Ready or Stopped after the published manifest depending on whether "update" is enabled.